The job-planning and parameter set-up code returns bare negative numbers such as -7 and -12. Their meanings live only in scattered comments, and the job start shifts the set-up codes by one. Every failure code should have a single named definition, so callers and maintainers can tell one failure from another without guessing.

In this header, JobSteps::InitProcParam defaults to returning -7, which per the free InitProcParam's comment means one column of all channels is above 64 MiB. The header also defines kMaskFailed = -12 locally for mask failures. The set-up codes -1 and -3 through -9 are documented only in a comment next to the free InitProcParam. StartPrintProc returns its own -1, -2, -3, -9 and -11, and it maps a set-up failure with setUp - 1. So the two families overlap in raw value and can only be told apart by where they came from.

I want one shared header that holds all of these codes. The job and the set-up families keep distinct names, and the mapping from one to the other is written in one named place. I am not scattering more constants through individual headers. The local kMaskFailed moves there, because other code probably uses it, and its value must stay -12. The JobSteps default becomes kParamColumnTooBig. Every call site that returned a literal has to switch to the names. A test should check that each named code keeps its old numeric value. It should also check that a set-up failure still reaches StartPrintProc's caller as the same number it did before, which is one below the set-up code.